The planner has no Edit > Undo / Redo for rig changes, and Auto-Place cannot hand over its accepted cameras as one reversible step. When the history changes the rig, the dialog must show the new camera count and range, mark the rig as edited, and repaint the view.

Right now the dialog updates its fields only through its own paths, such as Enter, Load File and ShowOpenedPlan. Nothing outside those paths can tell it that the camera set changed underneath. The menu's undo history (CPlanUndo) and the Auto-Place panel swap whole rigs in the camera set. After such a swap, the count box, the range fields, the recalc flag and the view would still show the old rig. So I want one public entry point on the dialog that the menu calls after any undo, redo or accept. It should behave like the end of Load File: write the camera count, run RefreshDialog, fill the first camera as one-based and the count as end minus first, set m_bRigEdited and m_bCamerasInitialised, ask Settings for a recalculation, and request a repaint.

I set m_bCamerasInitialised because a rig could be restored before any Enter, and Save must not refuse it. I write the count before RefreshDialog, so the refresh probably sizes from it, and the range after the refresh, so nothing resets it. The menu side connects Enter, Load File and project open to Restart, and Update Settings to RecordEdits. After ShowChangedRig runs, the menu also refreshes the planning panel. A window test should check that an accepted rig takes one Undo to return exactly, down to hexfloat values, and that Redo brings it back. It should also check that the count and range fields match after each step.